When a report read is stopped after its clear has already gone to the register, the read logs that what it saved is kept. The job that started it has no way to learn this, so it treats the read as failed. A second problem: when a session retries a read on a module whose earlier read is still running (the watchdog gave up on it), the two reads can overlap and the register's poll can be stored twice. The job needs to know whether a stopped read kept its data, and a retry must end the earlier read the way a stop does, so each poll is stored only once.

The ReportStop tests stop a read at several points. They check two log lines: "what it saved is removed" when the read had saved something but no clear had gone out yet, and "what it saved is kept" when the clear had been sent. The job above the module does not read log lines. It needs a plain answer from the module, so I am adding a query, KeptWhenStopped. It is true exactly when the stop came after the clear. The program-receive tests use the same question: a receive stopped during its save has stored the program, so it was kept. In the parameterised stop test I will assert it against point.pollsKept > 0, the same condition that decides the "kept" line.

The retry case is different. Nothing outside calls StopComm. PollRpt is simply called again while the earlier read is still waiting on a silent D0 reply. The cheapest correct fix is for PollRpt on a busy module to end the earlier read through the same path a stop uses. That path already removes partial saves before the clear and logs the removal. Running the new read next to the old one, or rejecting it, would store the poll twice or lose the retry. Because the earlier read never sent its clear, removing what it saved is correct.

For the test I will silence D0 four times and start a Time Period read. I wait until command D0 with 57 has been sent and three polls are stored. Then I call PollRpt again and expect success, five polls in total (none stored twice), exactly one B0 clear with 35, and the "removed" line in the log. Other places should probably be checked too: the history and window code that reports a cancel, and the watchdog path.